The qolt-build model builder, like several other tools and the string-program code beside it, has drifted from any consistent layout. Many lines run well past the width the rest of the project keeps to. Switch cases sit on one line with their return. Short free functions and long brace lists are packed onto single lines. That makes the code harder to read and makes later diffs noisy. The whole tree should follow one formatting style so the layout stays stable over time. Nothing the programs do or print may change.

Right now this file is laid out by hand. The kKeysPerLanguage constant carries a long trailing comment that pushes the line far past the usual width. EastAsianPages packs each `case` label and its `return` onto one line. Calls to Histogrammed, HistogramForForm, printf, fprintf and MakeDistinctiveLanguageModel, and the string concatenation into `lacking`, all run as single long lines. The usage string in Usage is one literal that runs past the limit too. The other files have the same problems: one-line free function bodies such as rd16, rd32, is_cjk, ends_with and starts_with; a dense alias map in Canonical; and one-line switch cases in OurCharsetName.

The cause is simple. No formatter is enforced, so each file took whatever layout its author chose. I don't want to fix this by hand, one file at a time. That would drift again, and people would argue over each choice. Instead I run the project's formatter over the whole tree in one pass, with a single set of rules. Lines wrap at a narrower column, with continuations lined up under the opening parenthesis. Case labels go on their own lines. Free functions always get a full body. Short in-class overrides such as language_letter stay on one line. Brace lists that no longer fit put one entry per line. Doing it in one separate pass keeps these layout changes apart from any change in behaviour.

The result is mechanical, and I accept that, even where it looks a little odd. kKeysPerLanguage now has its value alone on the next line with the comment after it. Moving that comment above the declaration would read better, but that is an edit the formatter would not make by itself. I want a second run of the formatter to find nothing left to change, so I leave the output as it comes.

The places that need checking by eye are where the meaning could shift. The usage literal is split into two adjacent string literals. The compiler joins them, so the space after "[--text-root DIR]" has to stay at the end of the first piece, or the printed text changes. In OurCharsetName, kCsEucF and kCsEucP become stacked labels on separate lines, and both must still fall through to the same "EUC-JP" return. In the printf and fprintf calls the line breaks fall between arguments. I need to confirm that the argument order and count still match each format string: the per-language summary line, the "no training text" error, and the final "%s: %zu bytes, ..." report. The ternary inside print_run is re-wrapped, so I check that it still picks the opcode name or "?" the same way.

Beyond this file, the same pass has to cover every file it touches: the evaluation tool with Now, Canonical, SameCharset and OurCharsetName; the string-program host classes; and the interpreter with rd16, rd32 and the pattern helpers. Otherwise the tree stays half-formatted. Whether the formatter settings are checked in where CI or editors pick them up still needs a look.

For testing, the build must still compile cleanly. qolt-build should print the same usage text byte for byte. Run on the same roots, it should write a qolt.dat identical to the one it wrote before. A second formatter run over the tree should report nothing to change, and that is the property I most want to hold from now on.